Tests that need a large file with known content have to build the whole content as one string in memory before writing it. I want a way to write a file of any requested size whose bytes can be checked at any offset, without holding the whole file in memory.

The only file writer here is `WriteFile`. It takes the complete content as a string, creates the parent directories and applies an mtime. For a file of several gigabytes that means a string of the same size, and the test then has to keep it or rebuild it to compare against. I'll add `WriteGenerated(path, size)`. It streams the file in blocks of at most `1 << 20` bytes, and each byte is `GeneratedByte(at + i)`, so the content depends only on its offset. A reader can then verify any range without a stored copy. I take the block length from `std::min<uint64_t>` so that a huge `size` never narrows before the comparison. The final short block is written at its real length, and a size of zero leaves an empty file.

This helper does not create parent directories and does not set an mtime, so callers have to handle those. `GeneratedByte` must be declared before this helper. It probably comes from the contract doubles header, but I still need to check. A test should confirm that the file size matches the request and that bytes on both sides of a block boundary match `GeneratedByte`.